The gather command collects each seat's answers into one CSV table or printable HTML page. Programs in a lesson can now be checked against tests, and each seat folder may hold a record of those checks. Gather ignores that record, so the teacher cannot see from the class table how a program did. For each task, the table should show the tests passed at the last check and how many checks were made. A task that was checked and later cleared should still appear. When no seat has checks, the output should stay as it is now.

Today `readSeat` finds the answers record in a seat folder under either of its two names and fills a `Seat` with the folder, the record name, the time, any problem, and the answers. `csv` writes four columns, one row per answer. `html` writes one section per seat, with a heading and a `pre` block per answer. Nothing reads the check record, even though the records layer can now parse it (`readCheckRecord`), group it by task (`checksByTask`) and format an outcome (`checkOutcome`). Recovery of kept answers also brings the check record back into the seat folder, so the file is there for gather to read.

I'll add a map from task number to `records::TaskChecks` on `Seat`. After the answer records have been read, I'll look for the file named `checkRecordName()` in the folder, but only when the first seat has no problem. The checks go onto that first seat. A folder can yield two seats when both record names exist, and showing the same checks twice would mislead. I'll read the file through `ui::readRegularFileAt` with `kMaxCheckRecordBytes` as the limit, so an oversized or irregular file is refused. A file that is present but unreadable gets one warning on stderr, with a special wording for EFBIG, and gathering goes on. A missing check file should not hold back the answers, so the `lstat` test simply skips it.

Rows need merging, and both outputs should merge the same way, so I'll put that in one helper, `rowsOf`. It walks the answers in record order and attaches the checks for the task whose text parses as an integer. After those rows come tasks that have checks but no answer in the record, because the student cleared them after checking. Those rows have an empty answer. Answers whose task is empty or not numeric get no checks, which is right. Checked tasks come out in map order, so they are ascending.

For CSV I considered always adding the two columns. That would change the output for every class that never checks programs, and spreadsheets people already use may rely on four columns. So the columns are added only when any seat has checks. Seats without checks then leave the two cells empty, and problem rows and "no answers" rows also leave them empty. The "no answers" line now depends on the merged rows being empty, so a seat with only checks still lists them. In HTML, each checked task's section gains a "last check" line with the count, and the "no answers" paragraph is skipped when checks exist.

The aggregate initialisers for `Seat` need one more `{}` each. I also need `<map>` and `<set>`, and the check record header. The file's top comment should describe the new behaviour.

Tests should pin the CSV heading with and without checks, and show that the last check wins over earlier ones, using a task checked first uncompiled and then 5 of 5. They should cover the count, a checked-but-cleared task getting its own row, empty cells for seats without checks in a mixed class, and the HTML line under each task.